Record lists get fixed column widths from the model, so a cell whose text is wider than its column is cut off, and the user has no way to read it. We want columns that can be sized to fit their values, and a cut cell that shows its whole text as a tooltip. The portfolio performance list matters most here. A series of many years has thousands of rows, and sizing its columns must not mean formatting every amount in every row. Otherwise opening or refreshing that list becomes slow.

Today TVTRPerformanceListModel::CellText formats each cell inline. Column 0 is the ISO date. Columns 1 to 6 go through FormatMoney in the base currency. Column 7 is the return percent with the "0.00;(0.00)" pattern and a "%" sign. The base TVTRRecordTableModel is getting a virtual WidestTextCandidates. By default it returns every cell's text in the column. That is correct, but for a long performance series it formats every value of every point just to measure a column.

For this model I know where the widest text lies. For an amount or percentage the widest rendering is the one with the largest or the smallest value. The smallest matters because negatives in parentheses can be widest. So I pull the numeric part of each column out into a static ColumnValue, and the formatting into ValueText. CellText then stays a thin composition: date for column 0, otherwise ValueText(ColumnValue(...)). The override scans the points once for the minimum and maximum value and formats only those two. I could cache per-column extremes in SetPoints, but a plain scan over doubles is cheap and keeps no extra state in sync. The date column returns the first point's date only. ISO dates all have the same length, so one sample is enough.

Edge cases are few. An empty series, or a column outside 0 to ColumnCount, returns an empty list, matching the base behaviour. The scan starts low and high from the first point, so a series of one point works. ValueText returns an empty string for an unknown column, as the old default case did. This relies on ColumnCount covering exactly columns 0 to 7, which is worth a look. The header needs the override declaration and the two private helpers, and the source file needs `<algorithm>` for std::min and std::max. Alongside this, ShowRecordList installs the TVTRWholeTextDelegate for the tooltip.

A test should check that CellText output is unchanged for each column, including negative amounts and negative returns. It should also check that WidestTextCandidates returns the formatted minimum and maximum, a single date for column 0, and empty lists when there are no points or the column is out of range.